The writer tests for the memory profile and the profile report each open a freshly written message in their own way. The memory profile test has a private helper class, and the profile test inlines a reinterpret-cast plus a heap copy. Opening written bytes to check where a writer stored each field is common test plumbing. It should live with the other report-message test support, so every writer test uses one word-aligned, tested way of reading back its output. Tests should also stop as soon as a write fails, instead of going on to read an empty message.

Today the memory profile test defines WrittenMessage. It takes a MemoryProfile, writes it into Bytes and only EXPECTs the write to succeed. It then memcpys the bytes into a kj word array and emplaces a FlatArrayMessageReader into an optional. The profile writer test does something similar but differently: it reinterprets the byte buffer as words and copies them with kj::heapArray. The two copies of the same idea have drifted. Because the helper only EXPECTs success, a failed write carries on into reading whatever bytes are there.

I'll add StoredMessage to the shared test support next to frame(). Its constructor takes a std::span of framed bytes rather than a profile, so any writer's output fits. It keeps a word-aligned kj::Array copy as the first member and builds the FlatArrayMessageReader from it in the initializer list. The declaration order matters here: words_ must be constructed before reader_. That also removes the need for the optional. The copy goes through memcpy into a heap word array because the Bytes buffer may sit at any address. Reinterpreting it directly, as the profile test does, assumes alignment. The copy length is bytes.size() / sizeof(capnp::word), so a trailing partial word is dropped, just as before. root() returns the AnyStruct root.

The support header now needs capnp/serialize.h, kj/array.h and <span>, and the support source needs <cstring>. Both test files drop capnp/serialize.h. The memory profile test also drops <cstring> and adds a using for StoredMessage. At each call site I write the bytes myself under ASSERT_TRUE, so a failed write aborts the test. The existing field-placement and rewrite assertions stay unchanged and keep pinning the layout, including the stray tensor identifier being zeroed on rewrite.